On a first start, before any settings file exists, the program should come up in the language the user's system interface is set to, not a fixed default. Once the user picks a language and it is saved in the settings, that choice should still win. This matters most for people whose desktop is in German, Portuguese, Chinese and so on, who today have to find the language menu first.

The form creation reads the INI right away, and the language only ever comes from there. To choose a language before that, the platform environment has to report the user's preferred UI languages, most wanted first. So the Environment interface gains a pure virtual that every backend must implement: Qt, Win32 and the simulator used in tests. FormCreate then hands the list to the languages object before ReadINI runs, so a saved setting still overrides it. The Qt side reads locale variables through getenv. On Windows I use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, first asking for the buffer length and then filling a wide string. The result is a run of NUL-terminated names ending in an extra NUL, so I walk it with wcslen and convert each name with FromWide.

If either call fails or yields nothing, I fall back to GetUserDefaultUILanguage through LCIDToLocaleName. If that also fails, the list is empty, and the interface documents that as allowed. In the simulator the default is no languages, and tests can set a list there. The tests should check that a listed language is picked on first start and that an INI choice overrides it.